Giving a database freshly copied from the template a store identity of its own lives as a static helper on the database-file class, outside the data layer. It should be an operation of the data layer itself. It should work on the connection it is given, report success, and refuse to act when nothing is connected.

Today CDatabaseFile::AssignNewStoreID takes a CDataLayer. It draws a nonzero RefID, updates StoreID on the newest VersionInfo row, calls CheckVersionInfo to read the identity back, and compares the stored value with the one drawn. All of that reaches into the data layer's own methods and tables, so the database-file class has to pull in DataLayer.h just for this. I'm moving it onto CDataLayer as AssignNewStoreID, returning int 1/0 in the layer's style, and adding an IsConnected guard so a disconnected layer returns 0 instead of failing in SQL. I'm widening the catch to everything so any exec failure reports 0. The app's OpenDatabase calls the member instead, and the header loses its forward declaration.

The DatabaseFile test moves into the DataLayer tests. It should pin down a few things. Starting from StoreID=0, the call returns 1. GetStoreID becomes nonzero and matches what is in the file. DbVersion stays 2. After Disconnect, the call returns 0.